When I rename a template in the organiser's list, the list is rebuilt and re-sorted, and the renamed template does not stay selected. Pressing F2 again does not edit it. After a rename, the renamed template should remain the chosen line under its new name.

Today OnEndLabelEdit renames the files through RenameTemplate and updates the line's text. It then defers RefreshOwner, which calls the owner's RefreshAfterRename with no argument. The dialog answers with a plain Reload, and that keeps whatever selection it remembers. The old path no longer exists, and the re-sort moves lines around, so the renamed template probably loses its selection. The owner cannot restore it because it never learns the new path. So I'll give RefreshAfterRename and RefreshOwner a newPath parameter.

In the list, I'll read the record's folder before renaming, because the record may change or move once the catalogue is sorted again. The lambda then captures folder joined with the returned name. The dialog and the test owner have to follow the new interface. The model needs a way to reload with a chosen template path. A test should check that the owner receives the renamed file's full path.